Saving `version.json` for an installed build is not durable. The temporary file is renamed into place without being flushed, so a crash or power cut can leave an empty or partial `version.json`. Saves should survive a crash, and a temporary file that failed to write should not be left lying around.

Today `InstalledBuild::save` writes `version.json.tmp` and renames it over `version.json`. The comment says plainly that nothing is flushed to stable storage. The rename guards against a concurrent reader seeing a mixture. It does not guard against a crash: the rename can reach disk before the file's data does, which leaves an empty or truncated `version.json` after a reboot. So I flush the temporary file to stable storage before the rename. A failed flush counts as a failure of the "write version.json" step, and the rename does not happen. I keep the same error kinds and messages so callers see no difference.

The cleanup rules also change. If the temp file cannot be written whole, I remove it. If the rename fails, I leave the temp file, because it is complete and the next successful save overwrites it. In every failure case `version.json` must stay unchanged. The include moves from `core/config.hpp` to `core/channel.hpp`, probably because only the channel type is needed here; that still needs a check. Tests should pin three things: a failed write leaves no `.tmp` file, a failed rename leaves the old file intact, and a normal save round-trips.